While files are being processed, the progress display does not move when a row's status changes. It updates only at other times, so the user sees a stale count. Each status change on a row should refresh the progress display immediately, so it always matches the file list.

Right now WindowFrontEnd::SetRowStatus may follow the row with FollowRow, and it always writes the status word into Form.Files() through SetStatus. It never touches the progress indicator, so the overall progress only catches up whenever something else calls ShowProgress. The fix is to call ShowProgress at the end of SetRowStatus, after the file list has its new status. That way the progress is computed from the list's current state. I am putting it in this one funnel rather than at each caller, because every status change goes through it, including rows that are not followed. One thing still needs a look: ShowProgress probably runs often now, so it should be cheap and should not fight with SetRowResult over what it shows.

While I am in the file I am also tidying the include block. It goes into alphabetical order, and QScrollBar comes out, since I believe nothing here uses it any more. The build will confirm that. A test should check that after SetRowStatus the progress display reflects the new status count, whether or not the row was followed.